While a folder walk streams its results, the receiver's callbacks for folders and for pieces of files run while the walk holds its own lock. A receiver that is slow, or that waits on something, stalls every reading thread, because no folder can join the result until the callback returns. The callbacks should still run one at a time and in the walk's order, with each folder reported before its files. But they should run outside the lock, so a slow receiver holds up only the thread that runs it and the other threads keep reading folders.

Today `Walk` joins folders under `mutex_`, and the callbacks run inside that lock. When a folder joins, `stream_->folder` is called right there. `Flush` calls `stream_->files` directly when no `listed` receiver is set. When `listed` is set, `Flush` pushes the piece onto `taken_` with a ticket. `HandTaken` then unlocks to build the `ListedFiles`, relocks, waits on `changed_` until `handed_` reaches its ticket, and calls `stream_->listed` with the lock held again. So all three callbacks hold the lock, and the header comment says as much: they "must only hand over". A receiver that blocks therefore blocks every thread that wants to join a folder.

I can't simply drop the lock around each call where it happens now. Order matters: the files must come out in the single-reader order, and a folder must be told before any of its files. Today that order falls out of the lock for free. Once the calls leave the lock, I need an explicit ordered queue of everything still to hand over. Folders and file pieces must go into that same queue. If they went into separate queues, a folder could be told after its own files.

So I'll keep one `std::deque` of handovers. Each entry is either a folder (its dir, which ends in a separator and so is never empty, plus its stamp) or a piece of files. A piece that still needs its `ListedFiles` built is marked not ready, and a pointer to it goes into a second deque of pieces nobody is building yet. A deque keeps element references valid under `emplace_back` and `pop_front`, and delivery never pops past an entry that isn't ready. That makes the pointer safe while a thread builds the piece with the lock dropped, and several threads can still build pieces at once, as now. For delivery, I'll use a `handing_` flag rather than the ticket-and-wait scheme the code already has. The ticket scheme makes every thread sleep until its turn, which is exactly the hold-up I want gone. With the flag, whichever thread finds the front ready hands over everything ready in a row, dropping the lock around each call. Every other thread returns at once to reading. `Deliver` replaces `HandTaken` at both call sites: after joins in the loop, and in `Finish`.

Edge cases: a `listed` piece is still skipped once stop is requested, while `files` and `folder` calls are not checked, as before. A folder is queued only if a `folder` callback exists, matching the old guard. If a thread finds work to build while another is delivering, it builds it and then returns, and the delivering thread picks the piece up when it reaches it. `Finish` probably runs after the reading threads are done, so its own `Deliver` drains whatever is left, but I should confirm that against the caller.

Comments elsewhere change with this. The `ScanStream` comment should say the callbacks run one at a time, in order, outside the lock. `FolderFeed`'s note about its `read` buffer should say it is written by one walk thread at a time, not under the walk's lock. I'll also record the lock order: the walk's lock is taken before `ReadOnce`'s lock in `FirstTime`, and `ReadOnce` takes no other lock while holding its own.

The test should stream the same trees with 1, 2 and 8 threads. It checks that the streamed files equal the single-reader list, and that each file's folder was told exactly once before it. To prove a waiting receiver no longer blocks the others, its `files` callback waits on the first piece until the `entering` count reaches the number of folders seen in the single-threaded run. That wait has a generous timeout, and the test asserts the wait was satisfied.